When a settings section in the registry exists but its key cannot be opened, for example because its permissions let nobody read it, every value read from that section warns on its own. The user gets a string of near-identical warnings, one per entry, all caused by the same key. The wanted behaviour has three parts. Every read from such a section should still fall back to its default. The user should see a single warning that names the section's key and the reason. That warning should say that the key's defaults apply.

ReadValue opens the section key and then queries the value. If the open fails for a reason other than the key being absent, the result comes back as Unusable with a reason. GetProfileString and GetProfileInt treat that the same as a bad value. They call Warning with the section and entry, and Warning builds the name as section plus "\\" plus entry. That name is also the key for m_warned, so each entry in the locked section is a distinct name and warns once per entry. The cause is that a whole-key failure is treated the same as a per-value failure.

I'll record on CValue whether the failure came from opening the key. A flag set from the open status is enough. When it is set, both readers call Warning with an empty entry. Warning then leaves off the "\\entry" part, so every value in the section maps to the same name and m_warned suppresses the repeats. An empty entry also selects a new message string that speaks of the key and its defaults. That means a new string id and a table entry alongside IDS_REGISTRY_IGNORED. In GetProfileInt the whole-key case has to be checked before the existing Unusable branch. Otherwise it gets the "not a 32-bit number" wording, which is wrong here.

The test writes one value so the "Locked" key exists, then sets an empty DACL on it. An empty ACL denies everyone, whereas a null DACL would allow everyone. The test then reads two strings and an int from that section and expects the defaults for each. It should expect exactly one warning naming the key path and "Permission denied". Afterwards it restores a null DACL so teardown can delete the key.